The file-related error classes each keep their own copy of the path and its accessor, so no single type lets a caller catch "an error about some file" and ask which file it was. The names of the not-text and too-large errors are also hard to read. Give these errors a shared base and clearer names, NotTextError and FileTooLargeError, keeping every message and path unchanged.

Today EFOpenError, EFCreateError, EWriteError and EFTooLargeError each derive straight from Error. Each one repeats an m_path member and a path() accessor. ENotTextError carries a path too, since the tests read e.path(). I will pull that into one FileError that takes the finished message and the path. Each subclass then only builds its message. EWriteError's default constructor, meant for a stream whose path is unknown, passes an empty path, and its comment should say path() is empty then. NotTextError probably belongs under FileError as well. I will also rename ENotTextError to NotTextError and EFTooLargeError to FileTooLargeError. I could rename the other E-prefixed classes in the same pass, but I am leaving EFOpenError, EFCreateError and EWriteError as they are to keep this change small.

A rename has to reach every throw and catch. That means the three throws in planDecoding and the comment on its declaration. It also means the page-writer test, the fuzz target's catch of qb::ENotTextError, and this decoding test. Any remaining uses of the too-large error still need a look. While I am in planDecoding, I will replace the local startsWith helper with string_view::starts_with, which other branches there already use.

The tests should pin down several things:
- The message stays exactly "Not a text file \"<path>\"." and path() still returns the given path.
- A named 8-bit charset such as WINDOWS-1252 still refuses a binary signature.
- Records full of NUL bytes and pseudo-random bytes are still refused.